Every run of a changed row makes the renderer describe its Pango font and build the font's name just to find the scaled font. The shaper cache also renames the frame's font description on every lookup. Both lookups should be cheap for fonts already seen. A font used at a different scale must still get its own scaled font of the right size.

Today scaledFontFor calls pango_font_describe_with_absolute_size, turns the description into a name with fontName, and builds a GlyphKey before it can look anything up. Frames repeat this for every glyph run. Pango's font map keeps returning the same few font objects, so I can put a cache in front, keyed by the PangoFont pointer and the scale. The current path by name stays as the fallback. The map has to hold a reference to each font so a freed pointer can't be reused by a different font and hit a stale entry. It also needs a bound, so a font map that keeps making new objects can't pin all of them. Clearing the whole map once it reaches 256 entries is simple and good enough.

The test should check two things. First, the same font object at scale 2.0 gives a scaled font of twice the size. Second, asking again at 1.0 returns the original. That shows the scale is part of the key.